When `--format external:NAME` is given a bare name, kelvane-cli searches PATH by its own rules. Those rules differ from the program's: relative PATH folders are searched too. The CLI lookup should follow the same rule as everywhere else, so a relative PATH entry never selects a program.

Today `ResolveEncoder` splits PATH itself when the encoder list has no match. It skips only empty segments, so a relative folder such as "bin" is tried against whatever the working directory is. `SearchPathFolders`, by contrast, only visits folders passing `IsAbsoluteFolder`, and its header comment says this is deliberate. The CLI also keeps a private `IsExecutableFile`, which the library probably already has in its own form. Rather than copy the absolute-folder check into the CLI, I'll factor the PATH walk in the library into one iterator shared by `SearchPathFolders`. I'll then expose `FindProgramInPath` and `IsExecutableProgram` so the CLI calls those and loses its duplicate loop and the unistd include.

`FindProgramInPath` returns the first runnable match in PATH order. It returns empty for a null PATH, an empty name, or a name containing '/'. Tests should cover these cases:
- A relative PATH entry holding the program is ignored.
- The earlier absolute folder wins.
- Non-executable files and directories are skipped.
- A null PATH yields empty.